When a sticker file's bytes can't be decoded, the pack, recent and share screens just show an empty cell, and nothing says which file is at fault. The console should name the undecodable file, once per file, so broken stickers can be found.

Today setImageData_isGif in the sticker preview cell takes only the bytes and the GIF flag. A GIF goes through gfx::AnimatedImage::withGifData, anything else through stillImageFittingWidth. When both come back empty the cell quietly shows nothing. The cell doesn't know which file the bytes came from, so it can't report anything. I'll add an optional source parameter that defaults to empty, so existing callers still compile. The decode result is known only inside the cell, so the cell is the place that reports. A failure counts only when bytes were present but neither image was produced. Missing bytes are a different case, and they likely come through the new read helper anyway.

Callers pass the file path: the recent screen passes its path, and the pack screen passes imagePathAtIndex, both as value_or(""). The library cell and the share view get the same check. The shared helper is meant to keep the once-per-file rule, and I still need to check how it handles an empty source. A test should check that a bad still and a bad GIF are each reported only once, and that missing bytes are not reported.